The sample asset generator writes the message window and the nameplate animations, but it gives no marker for when a fully shown page is waiting for the player's click. The player has no visual cue that the game is paused for input. A small click-wait indicator should be produced alongside the other window assets. It shows nothing while the script is not waiting. When a page waits for a click, it briefly animates in and then holds still, so that a waiting page ends up as a still screen. It must be saved under the name the script refers to.

Today the generator builds the text window and nameplate through `TextWindowAnimation` and the `kiv::animation_writer` spec types, then saves each one with `SaveBytes` in `main`. No asset exists for the click-wait marker. I need one more animation file next to "window.b" and "nameplate.b". I'll name it "waiticon.b" with data name "waiticon". The script side probably expects that name, but I still need to check that reference.

`TextWindowAnimation` is parameterised for framed windows with an inner rect, and it doesn't fit a marker with two motions. So I'll write a separate small builder instead of bending that one. The marker has two motions. "*Default" holds an empty "none" layer with a single key, so nothing is drawn while the script isn't waiting. "*OnClick" has an "arrow" layer with two keys. The first key is at 0 ms, Y offset -8 and opacity 0. The second is at 300 ms at rest and fully visible. Both keys get the same blend, geometry and colour modes, so only position and opacity interpolate. After the last key the arrow should stay still. That matters, because a page waiting for input should be a still screen, not a looping bob that keeps the screen changing. I have to check that the animation engine actually holds the final key and doesn't loop. The arrow image is a 20 x 18 gold trapezoid narrowing to a point, stored as image index 10 and packed compressed like the other assets.

A test should load waiticon.b and check a few things. Both motion names must be present. "*Default" must draw nothing. In "*OnClick", the frame at 0 ms must be offset and transparent, and frames from 300 ms on must all be identical. The save step must also be folded into `ok`, so that a failed write fails the run.